Each matching pass touches more fresh memory than it needs to. The descriptor match allocates its large per-cell cost table and the inference's message block, frees them, and then the flow refinement allocates its own large block. Every new page costs a fault and a clearing, so on big images this adds real time and raises peak memory traffic. The matches and the refinements should reuse the same memory, in both the forward and backward directions and whether those run together or one after the other. Flow results and labels must stay the same.

Today `MatchDirection` gets its cell cost table from `AllocScratch<float>(n_shift * n_cell)` and frees it with `node_cost.reset()` after the inference. `InferCellShifts` allocates its own message block of `n_edge * n_shift` floats. Only after both directions have matched does `MatchPass` create a `FlowScratch flow_scratch`, plus a `beside_scratch` whenever a backward refinement runs, and hand them to `Refine`. So the two largest buffers of the match sit in pages that are freed just before the refinement faults in a large block of its own. The fix is to create the refinement's blocks first and let the matches borrow them. The memory then gets faulted once, and the refinement later finds it already mapped.

In `MatchPass` I compute `refine`, `forward_bytes` and `backward_bytes` up front with `RefineFlowScratchBytes`, then reserve `flow_scratch` to the larger of the two, counted in floats. Both byte counts are zero when no refinement runs. The forward match always borrows `scratch`. The backward match borrows `scratch` too when it runs after the forward one. When it runs beside, it reserves and borrows `beside_block` instead, since two concurrent matches cannot share one block. `MatchThrough` and `MatchDirection` take the borrowed `FlowScratch*` through to the cell and inference stages. Inside `MatchDirection` one `Reserve` covers the cost table and the message block. The cost part is rounded up to a multiple of 16 floats so the messages start aligned at `node_cost + n_cost`. I am assuming `Reserve` grows the block when asked for more and returns its start; that needs a check. The match may want more than the refinement, or there may be no refinement at all, and both cases rely on it growing.

`InferCellShifts` gains a scratch pointer and falls back to its own allocation when it is null, so existing callers keep working. Its size has to be known before the graph is built. `InferenceScratchFloats` therefore counts directed edges from the level count: 4n(n−1) neighbour edges per level and 2n² parent links below the top. It returns zero for sizes the inference rejects. A mismatch with `BuildGraph` would write past the borrowed block, so I throw a `logic_error` if the counts differ. I rename the per-thread buffers to `buffers` so the name `scratch` is free.

Borrowed memory holds whatever the last user left in it. The messages already cope with that: a message is never read before it is written, tracked through `written`, and the block is never cleared. The cost table is different. I need to confirm that `RunPyramidMatch` writes every entry of `node_cost` and does not accumulate into it, because it used to receive a fresh allocation.

The refinement's side-by-side decision has to change as well. It used to compare the sum of both refinements' bytes with half of the available memory. Now `beside_block` may still hold the backward match's memory, which `AvailableMemoryBytes` counts as used. So I add `beside_scratch->bytes()` back to the available figure before halving it. If the refinements then run one after the other, I release that block first so it does not sit idle.

For tests, the inference test should run again with a caller scratch of `InferenceScratchFloats` floats filled with NaN, and expect the same labels as the literal inference. That fixes both the size formula and the rule that no message is read before it is written. Beyond that, matching with and without a refinement, with the check both beside and sequential, should give the same fields as before.